The drag-and-drop test counts every XdndStatus reply it sees, including ones that come from the test program's own drag window. Those self-replies inflate the status count and overwrite the accepted state and answer rectangle. The test should count only answers from the real drop target.

The native event filter checks each client message. Whenever the type matches status_, it increments statuses, sets accepted from bit 0 of data32[1], and reads data32[2] and data32[3] into sameAnswer. It never checks which window sent the message. In XdndStatus, data32[0] carries the window of the target that answers. The drag starts inside our own window, and that window probably takes part in Xdnd as a target too. So while the pointer is still over it, our window can answer our own drag. Those answers then count as if the target under test had replied.

The simplest fix is to remember our own window in the filter and skip any status message whose data32[0] equals it. The filter is built before source has a winId, so I add a member, own, that starts at 0, and I set it to xcb_window_t(source.winId()) right after window is computed, before the press. No real window has id 0, so no message is filtered by mistake before own is set. A test should check that statuses and accepted change only after the pointer reaches the foreign target.